Sound code still speaks to the platform back end directly. It reaches into `platform::backend()` for buffers, and every play allocates a device buffer and copies the clip's samples into it. Sound should go through the host layer instead. Buffers should share a clip's already-held samples rather than duplicating them on each play, which cuts frame-thread cost and keeps callers off back-end internals.

Today this header includes the platform's clip-samples and platform headers. `SoundVoice` holds a `platform::BufferId`, and `playClip` defaults its group to `platform::SoundGroup::Effects`. The implementation calls `platform::backend()` for everything. It creates a buffer from the clip's format and length, locks it, memcpys the held samples in up to the smaller of the locked size and the clip length, unlocks it, and plays. That copy runs on every play, even though `clipSamples` already gives back shared, held bytes. The host layer can instead take those held samples in `createBuffer` and keep them. So I am moving the header to include "host/host.h" and switching the buffer id and sound group types to their host versions. The buffer comment becomes "device buffer".

The lock and unlock calls stay, so their failure messages still show up, but nothing is copied between them. The music path and `reclaimVoices` move to host calls as well, and `kStatusPlaying` now comes from the host. The benchmark and the mixer tests have to drive the host over the SDL back end. A test should pin down that a loaded buffer sounds its clip's samples without any copy, and that the looping and playing statuses still come back right.